TCustomPanel and TCustomGroupBox each declare their own ParentBackground property and each force it on in their constructors. This duplicates something that belongs to controls generally. As more standard controls become usable from layouts, the setting should be declared once, in a shared ancestor. Panels and group boxes should only publish it. Their behaviour, including the default of true, must not change.

Today both TCustomPanel::StaticClass and TCustomGroupBox::StaticClass register a Boolean "ParentBackground" through ClassBuilder, bound to their own getter and setter, with a default of true. Both constructors also call SetParentBackground(true). The same property is defined twice in parallel, and any other control that wants it would need a third copy. I want these two classes to rely on the inherited declaration. They will list "ParentBackground" in their Publish set, as they already do for Color or Font, and the local Boolean registration and constructor call go away.

This only works if an ancestor, probably TWinControl or TControl, really declares ParentBackground in its class info and starts the field at true. I need to check that first. Otherwise Publish may fail to resolve the name, or panels and group boxes may silently lose their default. TCustomPanel keeps its own ParentColor registration and SetParentColor(false), so it stays explicit. A test should construct a panel and a group box and confirm that ParentBackground reads true. It should also find the published property through the class registry, and check that a layout setting it to false takes effect.